E-mote (PSB) data loaded without the E-mote library currently turns into a 2x2 fully transparent image. The character simply vanishes, so nobody can see where it should stand. The load should still succeed, but the object should show a visible placeholder in its place.

Right now Load_PSB allocates a 2x2 buffer and installs it with has-alpha 1. The test expects the pixel at (1,1) to be kImageTransparentPixel. The load succeeds but draws nothing. When the library is missing, or cannot play a file, the character is invisible, and a missing character looks like a script or layout bug. I want the object to mark its place, so Load_PSB will draw a square with a light opaque frame two pixels wide, a cross along both diagonals about three pixels thick, and a dark half-transparent fill. It keeps has-alpha 1 and still returns 0. When the library is present, the hook still takes over as before.

I'll put the side length, 64, in the header as kImagePsbPlaceholderSide, so anything that cares about the placeholder's size can use one value. I'll also rewrite the header comment so it describes the placeholder. The allocation failure path still returns 1. The decode test needs to expect 64x64 and has-alpha 1. It should also check alpha in three places: 0xFF at a frame pixel (0,0), 0xFF at the centre (32,32) where the cross lies, and 0xA0 at the fill pixel (20,40).